The loopback drive peer used in tests always streams the same fixed status: blank, with key access on. Tests of the new fixed-move dialog need to vary the drive and channel state the console sees, and read back what is being sent. Make the streamed status settable and readable.

The test peer's constructor builds a blank DriveStatusPacket, turns keyAccess on, and encodes it into m_status. A QTimer then resends those bytes over UDP every 50 ms. Only the encoded bytes are kept, so a test cannot change the status or inspect it. The fixed-move dialog that Axis now opens reacts to drive-on and channel-1 state, so its tests need a peer whose streamed state can change partway through a test.

I'm adding setStatus, which stores the packet in m_packet and re-encodes it into m_status. The constructor uses it too, so there is one path for both and the two members stay in step. A status() getter returns the stored packet, so a test can change one field and set it back. The timer already sends m_status on each tick, so no resend logic is needed. The header needs drivestatus.h for the packet type. A test should check that a changed status reaches the console, for example that the dialog's start is gated on channel 1.